When the launcher fails, its error box is hard for players to use. It is titled "Error" and starts with "Fatal error" plus an internal code. Disk and file facts point into the hidden temporary download folder. When an update is refused because it fails the release check, players are told only that version information could not be loaded, so they blame their network. The box should carry the game's name, or "ZIB Launcher" when none is configured. It should lead with the plain sentence and its facts. Folders should be ones the player recognises. A refused update should be explained as such. The code, run id and log path should come last, for support.

Today explainFailure returns the player sentence for a code, the one fact line that fits its kind, and a "Log:" line, all as one string. MainProcess builds a first line of its own, "Fatal error <code>" with a "PID:" line, and joins the explanation after a blank line. INVALID_ENVIRONMENT and INVALID_BRAND get their own hand-written first lines. The box title is always "Error". So the code comes before anything a player can read, and the layout is split across two files.

I want the text built in one place as parts: a title, the sentence, the facts, and the details. describeFailure returns those parts in an SErrorMessage, and messageText joins them. The sentence and facts come first. The details follow after a blank line and hold "Code:", then the run id and the log path when they are known. The caller passes an SMessageContext with the name, run id, log path and the two folders. That keeps this file free of Config and PathResolver, and tests can pass an empty context. windowTitle falls back to "ZIB Launcher" when the name is empty. MainProcess only fills the name once awake has succeeded, so a broken configuration gets the launcher's own title. The brand and environment special cases can then go, because their sentences already say enough.

Paths in the temporary folder confuse players. playerPath swaps a disk folder under the temp folder for the game folder, which is probably the same volume the player can free up. It trims trailing slashes and checks that the prefix ends at a path separator, so a sibling folder whose name merely starts with the same text is left alone. playerFile drops the temp folder and the installation's own storage-name folder. It gives "X (in the downloaded update)", or just "the downloaded update" when nothing is left. If the temp folder is missing from the context, the path passes through unchanged, and playerPath also passes it through when the game folder is missing. That is the case whenever the name is unknown, since MainProcess then does not fill the folders. The disk fact also changes to a Folder line, then "Free: …, needed: …", with the free space first.

For a manifest failure, meaning FAIL_TO_LOAD_REMOTE_VERSION or FAIL_TO_DOWNLOAD_CONFIG, with a recorded refusedHost, the generic sentence misleads. refusalSentence says the update from that host could not be verified. It gives the reason in player words and says this is not a network problem, and no fact line is added. The reason strings are mapped through a small table. An unknown reason is shown as it is rather than dropped, and an empty host reads "The update". These facts have to come from lastFailureFacts, so the facts type and the code that records the refusal need a look to be sure refusedHost and refusalReason are set.

MainProcess has to change with this. It fills the context, building the temp-folder text without creating the folder. It logs the sentence it shows, and it calls showMessageBox with the title and joined text. The plain-text showError also uses windowTitle. The old _withExplanation helper goes away.

Tests should pin down several things. Codes without a sentence give an empty sentence. Each kind of failure shows only its own fact, and a non-temp disk folder is left unchanged. In the configuration cases, the title is "ZIB Launcher" and the text leads with the sentence, naming the code only in the details. Further cases should cover the temp-path rewriting, the slash and prefix boundary, the refusal wording including an unknown reason, and the order of run id and log in the details.